Several C++ test files have lines far longer than the project's column limit. The JSON number-formatting table packs several cases onto each line. Some raw-string assertions run well past the limit, and the tool-call, HTTP framing and scene tests have the same problem. This makes the tests hard to read and review, and running the project formatter over them produces a large unrelated diff. I want these test sources to follow the formatter's line-length rule, with one case per line in the number table. No test behaviour or expected value should change.

Right now the number-printing test in the JSON suite puts several initializer entries on one row of the `cases[]` array. Some rows are aligned into columns, and rows such as the `1.7976931348623157e308` one run long. `ParsesAndRoundTrips` also has a raw-string `text` and an `EXPECT_EQ(toJson(p.value), R"(...)")` that each sit on one very long line. These lines are probably left over from code written before the formatter was applied consistently. The other test files have the same problem: long `answer(...)` signatures, tool-call case tables, HTTP framing tables and scene helpers that pass the limit. So this is a formatting pass over the test sources, not only this one file.

I can either wrap by hand or keep the hand-aligned multi-column layout. Multi-column alignment fights the formatter: any edit to one case re-flows the whole row. So I give each `{value, "text"}` case its own line, which is also how the formatter lays out an initializer list once a trailing comma is present. The raw strings cannot be split without changing their contents. I break before them instead, putting `const char* text =` on its own line and moving the `R"(...)"` argument to a continuation line aligned under `toJson(p.value)`. The literal bytes, including the non-ASCII "Café ☕", must stay exactly the same.

The main risk is changing a value by accident while re-wrapping: dropping a case, mistyping a digit in `123456789012345680000.0`, or touching the raw string. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged afterwards. I'll check that the number table still has the same sixteen cases, including `-0.0`, infinity and NaN mapping to "0" and "null". Then I'll confirm that running the formatter again leaves these files untouched.